When a form belongs to a class the program defines itself, and that class cannot be created on its own, the layout writer falls back to each property's declared default. It does not use the value a fresh instance would actually start with. As a result, values that already match the real starting state get written, or values that differ from it get left out, so reading the layout back does not reproduce the form. The writer should judge against what the form really starts as.

Today StartValue returns p->Default whenever the component's own class has no Create. That is the case for a form of the program's own class. Such a form is really made as its nearest creatable ancestor, which then reads its layout. So the true starting values are that ancestor's, not the declared defaults. I will walk cls up through Parent until I reach one with Create, and use that class as the key into fresh_ when making the throwaway instance. If no ancestor can be created, I keep returning p->Default.

The ancestor may lack properties the derived class adds, and the fresh instance cannot answer for those. So I check that p appears in the ancestor's Properties() and otherwise return p->Default. Tests should cover three cases. A derived form whose ancestor starts a property off its declared default should write or omit that property correctly. A property declared only on the derived class should still compare against its default. A class chain with nothing creatable should fall back as before.